The AVX2 horizontal resampling filter is slower than it should be. For every output pixel it walks the taps in groups of four, then falls back to narrower code for the two-tap and one-tap leftovers, and finishes each pixel on its own with 128-bit arithmetic and an 8-byte store. That tail handling and per-pixel finishing add up across wide rows. I want this row filter to run faster while producing exactly the same 16-bit output for every tap count, output count and row width, including outputs whose taps reach the right edge of the row.

Today `filterRow` handles one output at a time. For each `Tap` it loads four pixels (sixteen int16 channels) and shuffles them so each 32-bit lane pairs a channel of pixel 0 with the same channel of pixel 1 in the low half, and pixels 2 and 3 in the high half. It loads four weights with `loadPixel`, spreads them with a cross-lane `_mm256_permutevar8x32_epi32`, and accumulates with `_mm256_madd_epi16`. Then it folds the halves to 128 bits and handles two leftover taps with an unpack and madd, and a single one against a zero-extended weight. It rounds, shifts by `kWeightBits`, packs with saturation and stores 8 bytes. The cost is in the branches and narrow work at the tail, and in finishing each output alone.

My plan is to get rid of the tail at the source. The column axis's taps get padded with zero weights up to a whole group, and the per-output weights are copied into a new contiguous array with updated offsets and an updated `maxTaps`. With every count a multiple of four, the inner loop becomes one shape, `k < tap.count` in steps of four. I considered keeping the remainder code and only pairing outputs. But then each output in a pair can have a different remainder, which would bring the branching right back. Padding costs a few zero multiplies per output, and that is cheaper than the branches. The loop step of four has to match the group size the planning side pads to, so the two must stay in agreement.

Padding means a load can reach up to three pixels past the last real input. A 32-byte load of four pixels starting at the last group can read past the reduced row. So the reduced row buffer in `RowSource::allocate` needs room for a group of extra pixels. I also want it filled with zeros instead of just resized, so those reads see defined values. Their weights are zero anyway, so they add nothing. The 8-byte weight read per group stays inside the padded weight array, because each padded output's weights fill a whole number of groups. The padded weight total should be size-checked like the other allocations.

The weight broadcast can also get cheaper. Instead of the cross-lane permute, I read the four weights as one 64-bit value, broadcast it with `_mm256_set1_epi64x`, and use an in-lane `_mm256_shuffle_epi8`. It repeats bytes 0–3, (w0, w1), across the low lane and bytes 4–7, (w2, w3), across the high lane. That works because the broadcast puts all four weights in both lanes. I'll split this per-output accumulation into a small inline helper returning the 256-bit partial sums.

Then `filterRow` takes outputs in pairs. `_mm256_permute2x128_si256` with 0x20 and 0x31 gathers the low and high halves of a and b, so one add gives a's finished sums in the low lane and b's in the high lane. The round and shift run once at 256 bits. `_mm256_packs_epi32` packs within each lane, so `_mm256_permute4x64_epi64` with 0x08 pulls qwords 0 and 2 together for a single 16-byte store of both outputs. An odd final output takes the old 128-bit fold, round, pack and 8-byte store. A zero-count tap simply accumulates nothing. Saturating packs behave as before.

A test should compare this path against a scalar reference. It should cover tap counts that are not multiples of four (1, 2, 3, 5), both odd and even `outCount`, and outputs whose taps end at the last input column. It should also cover very narrow rows, where the padding reads go furthest past the data. Results must match exactly. Running under a memory checker would confirm that the padded reads stay inside the buffers.